The driver tests keep a private helper that reads a whole file into a string, and the shared compiler test header is getting the same helper for golden-file comparisons. I want a single shared implementation so the tests read files the same way and the duplicate stops drifting.

Today the driver test file defines its own `read_all`, which opens a path in binary mode, streams its buffer into a stringstream and returns the text. `error_log()` uses it to read `errorlog.txt` from the test folder. The common `CompilerTest` header now offers `read_file`, which does exactly the same, plus `expect_golden_file` built on it. Keeping both means two copies of identical logic, so I'm deleting the local one and pointing `error_log()` at `read_file`.

The shared helper takes a `const std::string&`, while `folder / "errorlog.txt"` is an `fs::path`. On a Windows build `fs::path` probably stores wide strings, so that conversion needs a look before I rely on it. Behaviour should not change. Both helpers open the file in binary and return an empty string when it cannot be read. Existing error-log assertions should still pass and need no new test.